Copying or deleting a very deep folder tree fails once the depth exceeds how many file descriptors the process may have open, because every level of the walk holds its folder open. A copy or delete should finish at any depth within a small, fixed descriptor budget. A second problem sits in the clean-up after a failed copy. It cannot remove a folder the copy has already finished and given a read-only mode from its source, so the half-made copy stays behind. Deep trees should copy and delete completely, and a failed copy should leave nothing it created.

Today `Remover::Remove` and the copier's `CopyFolder` both recurse. Each call opens its folder with `openat`, keeps that `Fd` alive for the whole loop over its listing, and calls itself for every subfolder. The open descriptors therefore grow one per level, and the C++ stack grows too. A tree a few hundred levels deep under a lowered `RLIMIT_NOFILE` fails partway, with an "open" error from whichever level hit the limit.

I want to turn both walks into loops over an explicit stack of frames. Each frame holds the folder's descriptor, its `stat`, its listing and a cursor. That removes the recursion, but the descriptors are still held, so I keep only the deepest few levels open and close the one that falls out of that window when a new level is pushed. When the walk climbs back to a closed level, I reopen it through ".." of the child still open. I then compare the result with the stored `stat` using `SameInode` and fail with `ESTALE` if the folder has been moved away. I considered reopening by path from the operation's root instead. That needs the full path rebuilt each time, costs time linear in depth on every reopen, and trusts every path component again. Going through ".." of a descriptor already checked is cheaper and stays anchored to what was actually opened. A small shared helper, `ReopenParent`, and one window-size constant can serve both walks.

Ordering matters in the copy. The destination folder gets its final mode only after its contents are copied. If that mode lacks search permission, looking up ".." in it afterwards could fail. So both the source and destination parents get reopened before `FinishFolder` applies the mode and times. For the remover, the parent must be valid before `unlinkat(..., AT_REMOVEDIR)` of the finished child. If reopening the parent fails, I report it, mark the parent as not fully emptied, and carry on. `all` has to propagate the same way the recursive return value did: a child that is not removed keeps its parent from being rmdir'd, and for the top frame the result becomes the function's return value. The per-entry behaviour stays as it is: `m_only` filtering, the `EISDIR`/`EPERM` fallback to `fstatat`, ENOENT ignored, and mount-point refusal.

The clean-up problem is separate. When a copy fails after some subfolder is finished, that subfolder may already carry a read-only mode like 0555 from its source. The unprivileged clean-up then cannot unlink its entries. `RemoveTree` needs an opt-in so that, only for the failed-copy clean-up in `Copy`, each folder opened for emptying gets owner rwx added with `fchmod` first. I keep this off by default so ordinary deletes never change modes the user set. A failing `fchmod` is ignored, because the later unlink will report the real error.

Edge cases: the top frame's parent is the caller's `dir`, which is never closed. A tree shallower than the window never reopens anything. Entries vanishing between the listing and `fstatat` are skipped as before. The copier's check for its own top folder inside the source still runs for each folder as it is begun.

Tests should build a tree of about 300 levels with a file at each level. Then, in a forked child limited to 32 descriptors, the test copies it and removes the source. It checks every level's file contents in the copy and that the source is gone. A second test, run as an unprivileged user, makes a copy fail after a read-only folder is complete and checks that no destination remains.